In Atom feeds, content or summary of type "xhtml" loses the breaks between blocks: the text of paragraphs, list items and line breaks runs together, as in "quay.Open at nine." Each block edge should become a single space, the same way "html" content is already handled, so that the extracted text reads correctly.

Right now ConstructTexts::text takes fields_.units(element) for every type. That call joins the element's descendant text with nothing in between. For "html" the escaped markup then goes through appendHtmlText, which adds a space at block tags. "xhtml" content is real child elements, though, and for it the markup is simply dropped. I could serialise the xhtml back to a string and feed it to appendHtmlText, but that is a wasteful round trip. The better route is a blockUnits reader on TFieldTextReader that walks the DOM without recursion and puts a separator wherever a block element is entered or left.

That reader needs the same block-name table and the same separator rule as the HTML path, so HtmlText has to expose isHtmlBlockName and appendBlockSeparator, renamed from appendSeparator. Element names can carry a prefix such as "xhtml:p", so the prefix must be stripped before the lookup. I read the type attribute once and branch on it. A separator is never added at the very start, and never after text that already ends in a blank, and trimmed removes any trailing one. The fixture test should expect "New café on the quay. Open at nine."